The command line and diagram files disagree. `--general` takes any finite coordinates, but a file refuses coordinates beyond ±1000. So a diagram started with, say, `--general 5000,0,0` can be saved and then cannot be opened. Commands given on the command line are applied one by one, so a second centering silently takes the place of the first, where a file would refuse it. Separately, for a multiple cell the identity line and the JSON view description say nothing of the extra translations. The JSON even names the standard setting, which is wrong for such a cell. The command line should follow the file rules and report multiple cells honestly.

Today `parseOption` handles `--general` by splitting on commas and checking each part with `parseFinite`. It then narrows each value to float and stores the result in `o.general`. Finiteness is the only check, so any magnitude passes. The file parser is stricter: each coordinate must be finite and within ±kLargestCoordinate. A position accepted here can therefore produce a file that the program itself refuses to open. The commands have the same kind of mismatch. `main` feeds each one straight to `apply_command` and stops only on the error string it returns. Files are entered through the document layer, which also refuses a second centering instead of letting it overwrite the first.

I would rather not copy the bounds check into this file. The document side is gaining `Document::position_problem`, which takes three doubles and returns the reason they are refused. I'll read the three parts into a `std::array<double, 3>` and run that check on the doubles. Only after it passes do I narrow to float for `o.general`, so the range is judged on what the user typed. The usage text must say "each within ±1000" so the limit is visible before anyone hits it. The error text now comes from `position_problem`, so its wording matches the file's. I still need to check how the caller prefixes messages from `parseOption`.

For the commands, I'll loop by index and call `Document::enter_command(command, i + 1)`. Its header says it refuses what the dialogs refuse and also a second centering. It says a refused command leaves Module1 as it was, and its message carries the command's number. That last part matters on the command line, where several commands arrive at once. A failure still ends in `fail` and `kUsageError`, as before. The alternative, a second copy of the centering check inside `main`, would drift away from the file rule. Sharing one function is the whole point.

The identity output has its own gap. `identityLine` prints symbol, number and setting. When `Groups::identify()` reports a multiple cell, there is no setting to name, and the line gives no sign the cell is not primitive for its group. I'll append ", extra translations " followed by `id.extraTranslations` whenever that field is non-empty. The first two words still hold no space, so the documented way to read the line still works. I'll update the comment above it to describe the new tail.

`describeViews` is worse because it gives a wrong answer rather than an incomplete one. When `setting` is empty it falls back to `standard_setting(id.number)`, which for a multiple cell names a setting that does not describe the cell. I'll fall back only when `extraTranslations` is empty. The "setting" field becomes null whenever the setting string is empty, not only when the number is 0. This also covers a group with no standard entry, which used to produce an empty string. I'll add an "extraTranslations" field, null when there are none, so JSON readers can tell the two cases apart.

Tests should cover the following:
- `--general` at exactly 1000 is accepted, and just over 1000 is refused.
- Non-finite values are still refused.
- A position accepted on the command line saves and then reopens.
- Two centering commands fail at command 2 with a usage error, and Module1 stays unchanged.
- An ordinary group's JSON has extraTranslations null and keeps its standard setting.
- A multiple cell's identity line ends with its translations, and its JSON setting is null.